The communication setup dialog is awkward with the keyboard, screen readers and real-world input. Tab order runs through the scroll area and past the panels, a field reached by Shift+Tab can sit off screen, and the four octet boxes of an address all share one spoken name. A pasted line brings its line break along, a long paste is silently cut, and a long value loaded from a file is never reported. The device list clips long items. Certificates and keys can only be pasted, not loaded from a file or dropped. Fix these so that input arrives exactly as given, and anything cut or refused is explained.

Today a `TypingLimitValidator` guards each line edit. It compares the last accepted text with the new input through `pargen::typing_edit_allowed`, so typing stops at the limit. It does nothing about line breaks, though. A paste of "broker.example\r\n" either keeps the control characters or fails without a word, and a paste over the limit is refused with nothing telling the user why. A QLineEdit also has a default 32767-character limit that quietly cuts a long client ID. Each input's tooltip is just its hint, and each octet box's accessible name is just the row caption, so a screen reader announces four identical "IP Address" fields.

I want one validator per single-line field in place of the typing-limit one. It drops a line break at the end of a paste, refuses text with a break or other control character inside, and cuts a paste that goes over the limit. It reports each outcome as a note, and an empty note when an edit is taken whole. Text the program sets from a loaded file still passes untouched. The note goes into the tooltip after the hint, so the dialog has to keep the hint for each widget and rebuild the tooltip whenever a note arrives or clears. For a combo box the tooltip puts the full current choice first, because the choice can be wider than the box. I would rather use the tooltip than a separate label, because the rows have fixed geometry from the layout pass. The maximum length has to be lifted so that the 32767 default is never what cuts the text.

Loaded values need their own handling. A value longer than its typing limit, or one holding a control character, is kept as it is. After opening, one warning lists each such field by caption together with the reason: the length against the limit, or the offending code point written as U+000D. The same note also appears in that field's tooltip. The warning goes through the prompter, so a test can read it.

For focus, the scroll area "CPG" should take no focus. The order goes panel by panel: the header, then the rows shown under it from top to bottom, then on to the buttons. Hidden rows are no stops. I will keep the ordering logic in the layout code as a pure function next to `par_gen_layout` and test it on its own. When a field gains focus, the group scrolls so that the whole field is in view. Octet boxes are named "caption, part n of 4".

The device list keeps its width of 238, but its popup view gets a minimum width larger than its longest item. For the certificate and key fields I add a "Load from File..." button with a PEM filter. The file chooser can be swapped out so that tests never open a real dialog. The file's bytes go in exactly as written, CRLF included. A label below a certificate shows its subject and its validity. Dropping a single local file on the viewport does the same as the button. A file that is not text is refused, the error names the file, and the field stays as it was.

The tests must pin down each of these: where the focus chain goes at each boundary, the octet names (the Italian run then expects "Indirizzo IP, part 1 of 4"), a tooltip with the combo choice first, the paste cases including 40000 characters taken whole, and the loaded-value warning with the field keeping its full text. They must also cover the popup width, the load and drop paths with exact bytes, the non-text refusal, and the scroll position after a Backtab focus.